When a standard DWARF input uses DW_FORM_implicit_const in its abbreviation declarations, the abbreviation parser goes out of step. Later attribute specs and declarations are read from the wrong bytes, so the symbol dump comes out garbled. Standard DWARF 5 abbreviation tables should parse correctly, and the existing non-standard reading should behave exactly as it does now.

In `parse_declarations`, each attribute spec is read as a name/form pair of ULEB128 values, and the loop goes on to the next pair. DW_FORM_implicit_const is different: its value is stored in the declaration itself as a signed LEB128, right after the form. Today nothing consumes that value. The cursor then takes the constant for the next attribute name, and every spec and declaration after it is misread. The fix is to read and throw away an SLEB128 in the loop when `run.standard_dwarf` is set and the form is implicit_const. I tie this to `standard_dwarf` because I don't know what that form code means in the non-standard reading, and I don't want to change that path.

`decode_attribute_specs` walks the same bytes again from `specs_pos`. So it has to skip the constant too, and it has to know the same mode. That means passing `run.standard_dwarf` to it, and its signature and body still need a look. A test should cover an abbreviation with an implicit_const attribute followed by more attributes and a second declaration, and check that both decode with the right names and forms.